When a diagram's header isn't a kind we recognise, rendering fails as an unknown kind but the message doesn't say why or where. Users need the line number and the offending word, and front matter ("---") should be named as unsupported. Without that they can't fix their source.

The render entry point already refuses sources whose first meaningful line isn't a known diagram kind, returning Error::UnknownKind. Other parts of the code are moving to failures that carry a line and a detail, and the pie tests already expect describe() to produce "line N: detail". The header check should give messages of the same kind. What counts as the header has to be the first meaningful line. Comment lines starting with "%%" and blank lines are skipped, and leading spaces are trimmed, so "%% note\n\n  hello world" must report line 3 and the word "hello". The kind word ends at whitespace or ";", so "Graph;TD" reports "Graph". The case is kept as written, since only the lowercase form is a kind.

Front matter is its own case. A leading "---" is a likely mistake, and calling "---" an unknown kind would mislead. So that case gets its own message: front matter is not supported because the kind must be the first meaningful line. I keep the error code as UnknownKind so existing callers don't change. The test checks the code and the exact describe() text for front matter, for a header after comments and blank lines, and for a name cut at a semicolon.